With the inline level test turned on, a call below the threshold is meant to cost almost nothing at the call site. Today that only holds once a logger has a cached level. A logger that still inherits fails the quick check and takes the full out-of-line test, and every refused call must read the logger's own level. In the usual case, where nobody has set any logger below INFO, a debug call should be refused by one cheap check that does not touch the logger. Output must stay the same wherever some logger does allow lower levels.

Right now the inline log() and logErrno() refuse a call only when `level >= LEVEL_INHERIT && level < m_level`. An inheriting logger holds -1, so any real level passes that comparison. The call then goes to logIfEnabled or logErrnoIfEnabled, which resolve the ancestor's level through inheritedLevel and cache it. A level below -1 also falls through on purpose. So the quick path needs a resolved cache, and it always loads the logger's own m_level.

I want a process-wide floor: the lowest level any logger has been given. It starts at LEVEL_INFO, which is the level of an unconfigured tree, so every logger's level is at or above it. A call below the floor can be refused without looking at the logger. I'll keep it in a small logger_detail namespace as an inline atomic, so the header's inline test can read it. It only ever moves down. Raising it would mean scanning every logger to prove nothing still sits lower, and the fast path doesn't need to be that tight.

Lowering happens in setLevel, before the new level is stored, so a logger's level never sits below the floor in program order. LEVEL_INHERIT is skipped, because -1 would turn the floor off. The inline check reads the relaxed floor first and does the CAS only when the new level is actually lower. The out-of-line lowerLowestLevel uses a compare_exchange_weak loop. On failure the loop reloads `lowest` and retries only while `level` is still lower, which copes with concurrent setters and spurious failures. Both tests move into one private belowLevel helper: the existing `>= LEVEL_INHERIT` guard, then the floor or the cached level. A below-floor call costs one load and compare, and other calls pay a second pair. I'll update the comment above the inline log() to say so.

Other writers of m_level still need a look. The constructor takes a LogLevel and initialises m_level directly, bypassing setLevel, so a logger built below INFO would probably leave the floor too high. The same check applies to whatever inheritedLevel and resetForConfiguration write. Tests should pin down several things. An untouched tree refuses debug. After setLevel(DEBUG) on any logger, that logger's debug calls come out. setLevel(LEVEL_INHERIT) leaves the floor alone. The floor never rises after a higher setLevel. Levels below -1 still reach the full test. Concurrent setLevel calls leave the floor at the minimum.